Real FlashPix files do not decode correctly with our reader. The subimage header and data streams begin with a 28-byte property-set prefix that the reader does not skip, so real files fail or come out as garbage. Pictures with an opacity channel lose their transparency, so clear areas render as black or dark where they should be white. Converted JPEG tiles with four channels come out wrong, and a truncated JPEG tile is painted grey instead of being rejected. I want real files, including ones with opacity, to decode faithfully, with transparent parts laid on white, and I want damaged tiles to be reported as errors.

At the moment ReadSubimage reads the width, height, tile count, tile sizes, channel count, table offset and entry length from offsets 4 through 32 of the header stream, as if the stream started at the header length. The tile loop also uses the tile offsets read from the table as raw positions in the data stream. Both streams actually start with a property-set prefix: the byte order mark FE FF, the format, the originating system, a class id and a section count, which is 28 bytes in total. Every field and every offset should be counted from the end of that prefix. The fix is to shift all header reads and the table position by the prefix, and to add the prefix to each tile offset. The minimum header size then becomes the prefix plus the 36 bytes of fields. While I am changing this, I will also require the FE FF byte-order bytes, because they cheaply catch a stream that is not a header at all.

The opacity problem comes from the pixel loop, which copies colour channels and ignores any channel marked 0x7FFE. I will extend ColourLayout so it records which tile channel holds the opacity and whether bit 15 ("premultiplied") is set on the colour channels. When the "Subimage color" property is missing or unusable, two- and four-channel pictures take their last channel as opacity and are treated as premultiplied, since FlashPix writers store them that way. A second opacity entry, or a colour combination that is not recognised, falls back to those defaults instead of half-applying the property. I will move the compositing into a small per-pixel helper. For premultiplied data, laying a value on white is just value + 255 − opacity, capped at 255. For straight data it is a weighted blend. PhotoYCC needs separate handling because its conversion is not linear. Premultiplied values there have to be divided by the opacity before the conversion and blended afterwards, and fully clear pixels become pure white so there is no division by zero.

A four-channel tile with the JPEG's own YCbCr conversion is stored the way CMYK JPEGs are, as YCCK made from inverted colours, so that clear areas are zeros. After converting, the three colour values therefore need to be inverted. Interleaving and subsampling are read from the JPEG's own frame, so I do not have to interpret those subtype bytes myself.

For truncated tiles, I will replace the silent emit_message handler with one that notices JWRN_JPEG_EOF and makes the tile fail. It also bails out after 1000 warnings so that a stream producing endless warnings cannot stall decoding.

I will move the pixel-count limit into ReadSubimage so that oversized pictures are rejected before any decoding work starts. DecodeSubimage keeps only the tiled-area bound. If the colour property declares a different channel count from the header, I will report "FlashPix channel counts disagree" rather than silently guessing a layout. The tile-table index should be computed in 64 bits throughout, so the row multiplication cannot wrap. The header comment in the public header also needs updating: it currently says opacity is dropped, and it should say the picture is laid on white.

The test fixtures need to write the prefix into both streams and set the premultiplied bit. The damage offsets in the tests have to move by 28. They should also produce subsampled, scan-per-channel and YCCK tiles. The tests should pin down several things: that opacity variants composite onto white, both with and without the colour property; that premultiplied and straight data give the expected results; that a truncated JPEG tile fails; and that a header missing FE FF is rejected.